The options dialog treats the header, line-number and auto-start settings as integer 0/1 flags, and its members use Hungarian-style prefixes that don't match the rest of the code. These settings should be true booleans with plain camelCase names, so the dialog, the listing settings and the tests all agree.

Right now OptionsDialog takes five int pointers. For the three checkboxes it reads with `!= 0`. In accept it writes back `? 1 : 0` after validateOptions returns values whose header, lineNumbers and autoStart are already bools. The ListingSettings helpers do the same back-and-forth conversion on m_bHeader and the rest, and the tests check flags with EXPECT_EQ against 0 and 1. Using bool for the three flags removes every one of those conversions. Columns and tabs stay int because they are real numbers within a bound.

I'll rename the members to m_columns, m_tabs, m_header, m_lineNumbers and m_autoStart, and OnInitDialog to onInitDialog. Free functions become camelCase too: buildDialog, dialogTemplate, dialogNumberText, validateOptions. AboutDialog changes alongside. Its m_nTarget becomes m_target, and the BuildLine free function becomes formatBuildLine so the name doesn't clash with its buildLine member. Callers that pass int fields must now pass bools. The ListingSettings fields also need renaming. storeOptions still writes the flags through WriteIntSetting, so I need to check how a bool converts there. The tests should use bool fields and check them with EXPECT_TRUE and EXPECT_FALSE. They should confirm that a refused number beeps and leaves the flags alone, and that OK writes the exact flag values through the pointers.